The registry key wrapper reports every outcome as a bare int: 0 for done, 1 for not found, 2 for any other failure. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Nothing stops a caller from treating the value as a boolean or confusing it with the validators' own 0/1/2 inspect results. I want the open, get, set and delete operations to return a distinct, named result type that says what happened. Callers and tests should be written against those names, with the current meanings kept exactly.

Today `registry_key::open`, `get_value`, `set_value`, `set_empty_value`, `delete_value`, `delete_key` and the private `write_value` all return int. The header comment explains the codes: 0 is done, 1 is not found, 2 is any other failure. In the implementation, open returns 2 for a key that is already open or for an unknown mode. It returns 0 on success, 1 when the hive reports file-not-found, and 2 otherwise. get_value maps its codes the same way. Every caller compares with literal 0, and the test table stores expected codes as plain ints.

Being an int is the whole problem. `key.open(registry_writing) == 0 && key.set_value("", text) == 0` only reads correctly if you remember the convention. The validators also have an int-returning `inspect` whose 0/1/2 happens to line up. That makes it tempting to pass the registry result straight through without thinking. I will add a scoped enum, `registry_result`, with `done`, `not_found` and `failed`. I will keep the underlying values 0, 1 and 2 so the logged behaviour and the meaning stay identical. An `enum class` rather than a plain enum means it cannot silently convert back to int or bool, so the compiler flags every comparison with a bare literal.

Inside the class, every return of 0, 1 or 2 becomes the matching enumerator, and the declarations in the header change with it. The header comment should stop listing the numbers and point at the type. `delete_tree` and `close` stay bool, because they answer yes or no. `RegistryContainer` keeps its true/false answers too.

Callers have to follow. In the validator code, `open_for_inspect` currently folds the open result into an inspect int with a nested ternary. I will turn that into a switch over the three enumerators that returns 0, 1 or 2, with `failed` falling out to 2 after the switch. Then no enumerator is missed, and the function still returns something on every path. The helpers `equals`, `is_empty_typed`, `write_default` and `default_equals` compare against `registry_result::done`, and so do the `write` and `inspect` methods of `dot_torrent_validator` and `torrent_file_validator`. Other users of `registry_key` elsewhere in the project probably exist and still need a look. The scoped enum turns each of them into a compile error rather than a silent mismatch, so a full build finds them.

The tests in the registry key suite carry the same magic numbers. The ResultCodes table's `run` callable and `expected` field become `registry_result`. Each case keeps its current outcome: a missing key opened for reading is `not_found` and logs "Can't find registry key". Opening for writing is `done`, whether it creates the key or opens an existing one. An unknown mode 7 and opening twice are `failed`. A missing value and deleting a missing value or sub-key are `not_found`. The access-denied reads and writes, the oversized value ("- 234"), deleting a key that has sub-keys, acting without an open key, and the HKLM write and delete attempts are `failed`. Deleting a child without sub-keys is `done`. The other tests change their `ASSERT_EQ`/`EXPECT_EQ` on open, get_value and set_value to compare with `done`, and reopening a deleted child expects `not_found`.

The test should pin down that each operation's classification and log line are unchanged, not only that it compiles. The table does this, because it pairs each result with a line the operation must log, or with null where no line is checked. gtest needs to print the enum on a mismatch; a scoped enum with no printer falls back to bytes, which is acceptable. Adding a `PrintTo` could help, but it is not required.